The WAV pitch conversion that turns a playback-rate ratio into cents relies on a 128-bit integer type, a compiler extension. On compilers or targets that lack it, such as MSVC or many 32-bit toolchains, the engine does not build. The conversion should compile everywhere the rest of the engine does. It must give exactly the same cents for every rate as it does now, including truncation toward zero for negative results and the existing range error for rates of 1 or below, so that pitch stays the same on every platform.

WavRateToCents normalizes the rate into a mantissa in the top bits of a uint64_t, then runs 56 rounds of square-and-compare to build a Q56 base-2 logarithm. Each round squares the mantissa through unsigned __int128 and keeps bits 62 and up. At the end it multiplies log2Q56 by kCentsPerOctaveQ52 in a signed __int128, takes the magnitude, shifts right by 56 + 52, and puts the sign back, so the result is truncated toward zero the way a double-to-int conversion is. Both 128-bit uses are the only thing tying this code to compilers that provide the extension.

I could switch on a feature macro and keep __int128 where it exists. That would leave two code paths that must agree bit for bit, and only one of them gets tested on any one machine. Instead I am writing a small unsigned 64×64→128 multiply from four 32-bit partial products, returning the high and low words, and using it on every platform. The middle sum adds the top half of ll to the low halves of lh and hl, so it stays below 3·2^32 and cannot overflow. Its carry goes into the high word. The squaring loop needs the square shifted right by 62. The mantissa is below 2^63, so the square is below 2^126. That makes high << 2 | low >> 62 exact, because no bits of high are lost.

For the final scaling I take the multiply off the sign. I form the absolute value of log2Q56 as unsigned, multiply it by the constant, and shift the high word right by 56 + 52 − 64. Then I negate if log2Q56 was negative. That keeps truncation toward zero without any signed 128-bit arithmetic. Negating log2Q56 is fine because its magnitude is below 2^61, far from INT64_MIN, and the product fits easily in 128 bits. The early return for rate <= 1 stays as it is.

A test should pin the whole function against the current results. The best form is a sweep over many rates, including both ends of the accepted range, compared with the __int128 version on a compiler that has it. Exact checks should cover the unity rate (probably 2^28, given the 2^-28 remark) giving 0 cents and doubling or halving it giving +1200 or −1200. A rate just below unity should confirm that a negative fractional result truncates toward zero rather than toward minus infinity. Rates 1, 0 and a negative rate should still return ERR_PARAMETER_RANGE. A direct test of the wide multiply with all-ones operands would also catch any carry lost in the middle sum.